Handing a bitmap to a GIF image as a const object changes that bitmap. Assigning it to the image, or adding it as a frame, runs the colour reduction, and the reduction switches the caller's bitmap to 24 bits in place, even though the interface promised not to touch it. Callers that pass a bitmap through the generic object interface should find it exactly as they left it, with the same pixel format. The save path, which accepts that its bitmap is converted, should still be able to convert in place. Both routes must produce byte-identical GIF output.

Today `TGIFSubImage::Assign` takes a `const plat::TBitmap&` and then `const_cast`s it, because the reduction converts the bitmap to 24 bits in place. `TGIFImage::Add(const plat::TObject&)` forwards a const bitmap straight into it. So a caller's 32-bit bitmap comes back 24-bit through a const reference, and the header comment even documents that as the contract. The non-bitmap branch already draws into its own local bitmap, so only the direct bitmap branch breaks constness.

I'm making the subimage's `Assign` take a non-const `plat::TBitmap&` and dropping the cast. The const `Add` then copies the bitmap into a local `plat::TBitmap` and reduces the copy. For callers who are fine with in-place conversion, which the save command probably is, I'm adding non-const `Add(plat::TBitmap&)` and `Assign(plat::TBitmap&)` overloads. Always copying would be simpler, but it would cost an extra full copy on the road that already accepts the conversion.

`TGIFImage::Assign` has a clear-add-catch block that would otherwise be duplicated: on `EConvertError` it clears and raises cannot-assign, and on anything else it clears and rethrows. I'm moving it into a private template, `AssignFrame`, so both overloads share the same failure behaviour. `RaiseCannotAssign` must accept a `TBitmap&` source as well as a `TObject&`; that probably works through the base class, but it needs a check. Overload resolution also matters: a non-const bitmap lvalue now picks the in-place overload, and existing callers that relied on the const path need a look.

The test should give the bitmap a 32-bit format and set `rdHalftone256`. It should assign the bitmap once through a cast to `const plat::TObject&` and check that it is still `pf32bit`. It should then assign the same bitmap directly, check that it becomes `pf24bit`, and compare the saved stream bytes of the two images.